When `zol-tool new` or `edit` cannot finish writing its output, for example on a full disk, the map can be replaced while its flag file is not. That leaves a mismatched pair on disk. A failed write should leave both old files exactly as they were and add no stray files. It should print one "zol-tool: cannot write …" line on stderr, print nothing on stdout, and exit with status 1.

Today `New` writes the map with `Write_File_Atomically` and then writes the flag file with `Write_Flag_File`. Each write is atomic on its own, but the pair is not. If the flag write fails, the new map is already in place next to the old flags. `Edit` goes through `Write_Map_To` with the caption "ERROR(16)". That is probably the editor's save path, and it probably reports through a message presenter rather than in the tool's one-line stderr form, so that path needs a look. It should also have the same map-first ordering problem.

I'll route both commands through one helper, `Write_Map_Files`. It takes the encoded map and the flags, stages both, and replaces them together, or replaces neither and returns a reason in `why` for the tool to print after "zol-tool: ". Making the flag write atomic alone would not help, because the problem is the pair. `Edit` still round-trips the palette name through decode and encode before encoding the map. The editor's `Write_Map` and the recovery store need the same all-or-nothing behaviour, so they should share the batching. A test should limit the file size so that writes fail partway. It should then check, for each writing command including an edit onto its own input, that any old map and flag bytes survive, that the directory listing is unchanged (no temporary files left), that stdout is empty, and that stderr is a single "cannot write" line.